Today every unread headline from a connected news account's feeds goes into the ticker, and there is no way to leave out one noisy feed short of unsubscribing on the server. Users want to keep a chosen feed out of the ticker. The choice should be our own and local, kept across patrols and restarts. If it is lifted, the feed's unread headlines should come back.

At present AccountsRuntime keeps each account's unread articles as a hash of ArticleRecord by id and hands them to the queue at every patrol. It does not record which server feed an article came from, so it has no way to hold one feed back. I'll key the choice on the server's feed id. The account tree is probably written anew from the server at every patrol, so it can't carry the choice, and a per-account file (accounts/<n>.hidden) loaded in loadFiles next to the marks and cursor can. The unread entries therefore need to carry a feed id. I'll declare a private Unread struct that pairs the record with the feedId taken from the headline at the same index in judged.

Before that file has been read, or if it can't be read, feedInTicker answers nothing, so the UI greys the box out. A read failure also appears in the account's status problem. setFeedInTicker takes effect at once and writes the file on a worker. The test should show that a hidden feed leaves the queue and stays out across two patrols. It should also stay out on a new run with no cursor, even though the tree file is rewritten. Once let in again, the feed's five headlines return and the hidden file disappears.